Opening a supplier's ledger with many lines is slow. The store reads and sorts every full row before the grid can show anything, even though only one screen of lines (the newest ones) is visible at first. I want a long ledger to open quickly in both view orders, with the benchmark's stated goal of 200 ms. The grid should be able to get the order up front and fetch only the lines it shows. The line check should also work against the stored changed lines without loading the whole ledger. Ordering must stay exactly as today, including empty dates and sort numbers.

Today `load` builds one SELECT with `ORDER BY date1,lngSort,lngID,strItem` for the normal view, or `ORDER BY lngID` for the entry view. It steps through every row into a vector. The engine therefore sorts whole rows, every column included, before the first line comes back. `readLine` repeats the same prepare, bind, step, report and finalize sequence by hand. The `mChkInputDate` that exists today only works on a vector the caller already holds, so checking changed lines means loading everything first.

I want two ways in. The first is an ordered list of lngIDs taken from the (lngMasterID, date1, lngSort) index, which probably covers both orders without touching the full rows. The second is a block read that fetches the lines for a slice of that list with a single reused statement bound per ID. A grid can then open with the order plus the last screen. For the full `load`, I filter on lngMasterID without an ORDER BY, so the rows arrive in index order. I then sort the finished lines in C++, reserving space from a `count(*)` first. The `strItem` tie-break can go, because lngID is unique and always decides first.

The sort has to match the engine, which puts NULL first and then ascending values. An empty `std::optional` compares less than any value, so comparing date1, then lngSort, then lngID gives the same order. I make the sort a static function so the changed-lines query can reuse it. The prepare/step/finalize boilerplate is now needed in five places, so I wrap it in a small private RAII class. That class reports the first engine error once and finalizes on every exit path, which keeps the row loops on the raw interface for speed.

The edge cases are in the block read. The slice end has to be computed as the smaller of `ids.size()` and `first + min(count, ids.size())`, so a huge count neither overflows nor runs past the end. A `first` at or beyond the end yields an empty result. If an ID no longer has a row, that is a logged failure, as `readLine` already treats it. `readLine` itself then reduces to a one-element block read. `insertLine` should read the row back instead of only copying `lastInsertId`, so callers hold the row exactly as stored.

For the check, I add an overload that takes masterID and view and reads only the lines with `blnChange=1` in view order. It runs `gCheckLine` until the first failure and reports that line through an `errorLineID`, since there is no vector index to put in `focusRow`. Clearing the passed lines moves into one helper: a plain `UPDATE ... SET blnChange=0` per ID inside a single transaction. This replaces going through `writeColumns`. The vector-based check then collects stored IDs and calls the same helper. The header needs these declarations, and the benchmark should time order plus the last screen.

The tests should pin down several things, for both views in a data-driven case. The ID order must equal the full load's order when NULL dates and NULL sort numbers are mixed in. Another supplier's lines must be interleaved and still be excluded. Block reads must be cut at the end of the list. The database-backed line check should get its own test. The separate view-name test can fold into the load test.